The synth keeps three copies of the sine lookup data: the table, a separate array of steps between neighbouring entries, and an interleaved array holding both. The kernels read only the interleaved form. The redundant array and the extra pointers passed to every kernel call should go, without changing the sound.

Right now Synth fills sineTable and then, in one loop in prepare, fills sineStep as sineTable[i + 1] - sineTable[i] and copies each entry and its step into sinePairs. Each render path then builds a kernels::SineTables holding all three pointers: chord and bass voices here, plus the drum context and the harp run. The batched reads gather one 8-byte entry-and-step pair per lookup, so the separate step array and the table pointer inside SineTables look like dead weight. I want to confirm that no kernel still reads them before I narrow SineTables to the pairs pointer alone.

In prepare I'll compute each step inline while filling sinePairs and drop sineStep completely. The loop bound moves from sineStep.size() to dsp::sineTableSize. Both are 4096, and that fills exactly the 8192 floats in sinePairs. sineTable keeps its 4097 entries, because the last step reads entry 4096. Every place that builds a SineTables needs the one-field form, including the test helper's view(). The test Tables struct can keep its own step array if its reference code uses it. A test should pin that kernel output matches the scalar reference bit for bit at both the 4096 and 8192 scales, and that the pair at index 4095 wraps back to sin(0).